When one value in a document is edited and the document is written back in a stateful page, bytes the user never touched get lost or garbled. In the double-byte EBCDIC pages (930, 939, 1390, 1399, 5026, 5035), an empty shift-out/shift-in pair standing after an end tag, a CDATA section or the document element is dropped or misplaced, and a double-byte byte can be mistaken for '<'. In ISO-2022-JP and ISO-2022-KR, the element after an edit comes out as other characters or leaves the page shifted. The output should keep every untouched byte and stay readable as the original page.

At present the writer copies untouched stretches of the original buffer whenever it can. When copyEndTag needs the '<' that opens an end tag, it either searches back for that byte through a single-byte table or has nothing to go on. In a stateful EBCDIC page that goes wrong in two ways. The second byte of a double-byte character can be 0x4C, which is '<' in the single-byte state. And an empty 0x0E 0x0F pair after the end tag is not carried along with it. On the reading side, endCData decodes the three bytes just before the offset and expects "]]>". If a shift pair follows the '>', those three bytes are not the closing marker, so the section is not seen as closed and its span is not reused.

The EBCDIC fix is to follow the shifts forward from a point known to be in the single-byte state. Such points are the end of the start tag, or better the tagsEnd of the last child element inside the range, which also ends in that state. Starting after the last child means each ancestor of an edit reads only its own tail rather than the whole body. I rule out the backward scan: it cannot tell a lead or trail byte from markup. Whether a page works this way should come from ICU, not from a list of CCSIDs. ucnv_getType reporting UCNV_EBCDIC_STATEFUL gives the converter a shiftsByCodes flag. The writer also requires hasNewLine, so that 0x4C really is '<'. In endCData, trailing bytes that are only shift codes are stepped past before the bytes are decoded.

ISO-2022 is harder. The escape or shift-out that opens a text can stand right after the preceding start tag. So a stretch copied or converted on its own starts in an unknown state, and no local fix can recover it. Rather than trying to track escape sequences, I turn off span reuse for these pages altogether, and every element is written from the tree. The converter gets a shiftsAcrossMarkup flag. It is false for the converter types known not to shift: SBCS, DBCS, MBCS, Latin-1, the UTF forms, US-ASCII, CESU-8, and EBCDIC_STATEFUL, which shifts only beside its text. It is true for every other type. Defaulting to true keeps an unknown stateful type on the safe side.

XmlSpanLocator takes spanReuse as a const member in its constructor, but the page is only known in start. I split the member in two: iSpanReuseWanted holds the host's choice, and iSpanReuse is recomputed on each start. Both lookups catch KelException and return false for UTF-8, UTF-16 and unknown CCSIDs. This keeps those paths as they were.

Edge cases to cover: a pair after the document element, one of them followed by a newline; pairs nested between s and b around a closing tag; a pair after a CDATA section that ends in a double-byte character; and element names written in double-byte characters, where a '<'-like byte is likely. Each stretch between pairs must begin and end in the single-byte state, as the page's own writer leaves it.

The tests should edit the content of element a in every template on all six EBCDIC pages. They check that the output bytes equal the template encoded with its pairs. They also check that libxml2 reads the output the same as the edited text with the bars and the newline removed. For ISO-2022-JP and ISO-2022-KR, the tests edit the second item's content or attribute and write to both the original page and 1208. They compare canonical forms, so that the third item, which holds a comment, still decodes correctly.